The program cannot be started straight into the exercises. A `vornel --learn [ID]` start is wanted that opens the exercises at launch: on the technique named by ID when it is given and valid, else on the next technique to master. This matches how `--play` already opens the game window.

Today `run_program` looks at the parsed command line and schedules its start-up work with `QTimer::singleShot(0, ...)`. It opens the game window for `--play` or a puzzle file through `open_puzzle_file`, then runs the `on_shown` hook. The command line now carries `learn` and `learn_id`, and the main window gains `open_learning`, which takes an optional technique. Nothing yet links the two, so `--learn` is parsed but does nothing. I add a separate `if (line.learn)` block after the play/file branch rather than another `else if`. I keep it separate because `--learn` is a request of its own and should probably still work alongside a file.

The ID is resolved here with `ladder::technique_from_id`, which needs the ladder technique header included. An empty ID or an unknown one leaves the optional empty, and the window then picks the next technique to master. It does not refuse to start. I resolve the technique before scheduling and capture it by value in the lambda, so nothing dangles. Tests should cover three cases: `--learn` alone passes nullopt, a valid ID passes that technique, and a bad ID falls back to nullopt.